Documents carry character formatting but no paragraph formatting. When an RTF file is opened, its alignment, left/right indents, first-line indent and space before/after are all lost, so centred titles and indented or right-aligned paragraphs come back flat. Saving loses them as well, and the editor cannot keep them either. Each paragraph should keep its own alignment, indents and spacing through reading RTF, editing and writing RTF again. This includes the common word-processor layout where properties are reset by \pard and the last paragraph has no closing \par.

Today `RichDocument` is only a list of runs, each with text and a `CharFormat`, and a paragraph is whatever lies between '\n' characters. There is nowhere to put a paragraph's layout. The RTF reader handles \par and friends by emitting "\n" and ignores \pard, \qc, \li and the rest. It also strips the final break with its own helper function. I want the document to know its paragraphs. I will index them by break count: paragraph k is the text after the k-th '\n'.

I could attach the format to runs, but paragraphs cross run boundaries and breaks fall in the middle of runs. So a separate `m_paragraphs` vector fits better. It stays empty while every paragraph is default and is trimmed of trailing defaults. That keeps `hasParagraphFormats()` cheap, and setting a default format past the end never grows it. Dropping the trailing break now has to live in the document itself. Removing that '\n' removes the paragraph after it, so I recount the remaining newlines, cut the vector to one paragraph more than that and trim it. While I'm in `fromPlainText`, text with no '\r' can be appended directly without building a normalised copy.

In the reader, each group state carries the paragraph properties in force. A break stores them for the current paragraph. The first text of a paragraph records the properties at that point, so a last paragraph with no \par still gets its format at the end. Lengths are clamped, and space before and after cannot go negative. The editor side needs conversions to and from `QTextBlockFormat` at 15 twips per pixel. A test should check the following: a write/read round trip with breaks inside one run and a plain paragraph between formatted ones; \pard resetting properties; and a WordPad-style file whose last paragraph keeps its \qr and indents without a closing \par.